Tool routing in the connector is spread across a road enum, a hand-kept name table for reads and a separate write check. Adding or moving a tool means editing several places that can drift apart. I want each tool's entry to decide how it is served and whether it writes. The protocol layer should just pass the tool result back.

Right now a tools/call request goes from serve to handle_call, which takes the id and the Replies and writes the reply itself. Inside dispatch, route special-cases list_projects and create_project by name. It works out write access from Road through writes_project, which has to exclude open_project by name. Then it switches on Road, and serve_read searches a name table using call.tool. Each of these can drift from the catalogue. I plan to give ToolSpec a variant of serve kinds (library-level, project read, project write, apply-edit) plus a writes_project() method. The access mode then follows from the spec. Because of this, Call no longer needs the tool name.

For the protocol file, handle_call should only compute a result, and serve wraps it with out.tool_result(id, ...). That keeps reply formatting in one place. The headers also fold into the umbrella tools.h, json.h and protocol.h. Tests should check a few things. A library tool runs without 'project'. A missing project fails with "missing 'project'". A write tool loads with Access::kWrite. Unknown names still report "unknown tool".